The basket dialog's openers and several BasketLines methods start with a capital letter (PrepareFromStockList, AddBasketLine and so on). Most other methods in these classes start lowercase, such as setPicture, editBasketLine, quantity and setPriceEditable. These should follow the same lowerCamelCase convention so callers and readers are not tripped up by mixed casing.

Most of AddToBasketDialog's public API is lowerCamelCase: setPicture, setPriceEditable, quantity, unitPrice. The four openers are the exception, named PrepareFromStockList, PrepareFromNewProducts, PrepareFromCampaign and PrepareFromBasketLine. BasketLines mixes the two styles in the same way. editBasketLine sits next to AddFromStockList, AddFromNewList, AddFromCampaignList, AddBasketLine, UpdateBasketLine and LoadStockPicture. I want to lowercase the first letter of each of these and change nothing in their behaviour.

I am leaving calls into other types alone: MusteriTipi(), CallServerAsync, CallTarget::CloneOf and StockItemAt belong to other code, and renaming them would widen this change. Whatever header declares the BasketLines methods has to be updated alongside. Callers of the Add* methods, probably the list views, also still need a look. The dialog tests call the openers directly, so they must be updated to the new names. That is all the testing needed: the same assertions passing after a build is enough, with no new checks.